In the results list, a row whose share the service reports as dead is supposed to show in grey so the user skips it instead of opening it. The grey does not hold up: once a dead row is selected or current and highlighted, it is drawn in the normal highlighted text colour and looks like any live row. The list should keep dead rows grey whether or not they are selected, leave live rows as they are, and keep the view working directly on the results model the window hands it.

Right now setResultsModel wraps the ResultsModel in DimmedDeadRows, a QIdentityProxyModel kept in m_shown, and hands that proxy to the table. The proxy answers Qt::ForegroundRole with a grey QColor whenever ShareStateRole is ShareState::Dead. A foreground role only feeds the Text colour of the item's palette, though. When a row is selected, the style draws it with HighlightedText, so the grey is lost on exactly the rows the user is looking at. The style sheet the view sets may also affect item colours, which is one more reason not to rely on the role alone.

So I move the dimming from the model into the drawing. DimmedDeadRows becomes a QStyledItemDelegate that overrides initStyleOption: it calls the base first, then, for a dead row, sets both QPalette::Text and QPalette::HighlightedText to the same grey. I install it once in the constructor with setItemDelegate. setResultsModel can then call setModel on the ResultsModel itself. The proxy, its lazy creation, m_shown and the QIdentityProxyModel forward declaration in the header all go away. The QColor include stays, and QStyledItemDelegate replaces QIdentityProxyModel among the includes. A side benefit is that model() and every index the view or its selection model gives out now belong to the ResultsModel directly, with no proxy between them. Any code that maps or casts through the proxy probably needs a look.

Only the text colour changes. The highlight background stays, so a selected dead row still reads as selected. Live rows go through the base initStyleOption unchanged. Because the delegate reads ShareStateRole each time it paints, a share that turns dead after a data change greys on the next repaint. A delegate set for a single column elsewhere would override this one, so that is worth checking. A test should check that a dead row's style option gets the grey for both Text and HighlightedText, that a live row's palette is left alone, and that the view's model is the ResultsModel that was passed in.